The contact sheet says nothing when a module or the whole demo ("Gesamte Demo") is announced as lasting under two minutes, for example "ca. 0 Minuten". Such an announcement is almost certainly wrong, and it should be reported as a warning in the summary.

Today the summary counts errors for missing scripts and missing pictures, and warnings only for slides that are scaled or cut off. In the summaryAndContents fixture that gives 8 errors and 2 warnings. The announced durations are probably read already, but nothing checks them. In the fixture, both modules and "Gesamte Demo" announce less than two minutes. I want each such announcement to count as its own warning and not be folded into one. That way the author sees which module, or whether the total, needs correcting.

The bound is strictly less than two minutes, so an announcement of exactly two minutes must not warn. The errors stay at 8 and the warnings go to 5. The browser-rendered summary in TestSheetPage::summaryInBrowser uses different data but changes the same way, from 1 warning to 4. It has to be updated with this test, and the comments should say where the new warnings come from. The tests pin only the counts, so the exact warning text is probably still worth checking separately.